The viewer's engine volumes (capsule, cylinder, ellipsoid, k-DOPs, reduced hulls) can only be had by asking the full bounding-volume fit to include them up front. Their searches are slow, so a large model's window would wait for layers the user may never open. The viewer should fit without them and get them later, only when one of their layers is first shown. The later result must equal what the full fit would have returned for the same points. Points the full fit refuses should simply give empty default volumes.

Today the engine volumes come from a file-local helper, computeEngineVolumes, that writes into a BoundingVolumes passed by reference. It reads the 26-DOP from volumes.comparison.dop26 to fill the last kdop slot, and computeBoundingVolumes calls it when options.engineVolumes is set. The helper is tied to a fully built BoundingVolumes, so nothing outside the full fit can reach it.

I'll turn the helper into engineVolumesOf, which returns an EngineVolumes and takes the 26-DOP as a parameter instead of pulling it from the struct. computeBoundingVolumes then assigns its result to volumes.engine and passes comparison.dop26, so its behaviour stays the same. A new public computeEngineVolumes(points, onStage) builds the exact hull again, computes the 26-DOP with computeKdop(points, 26), and calls the same internal routine. Sharing that one routine is what keeps the two paths equal. The other option was to have the viewer call computeBoundingVolumes again with engineVolumes on, but that redoes every comparison volume just to throw them away. Building the hull a second time is the accepted cost of this approach.

There are edge cases. Empty input, or any point that is not finite, returns a default EngineVolumes, matching the points computeBoundingVolumes refuses. The stage callback may be empty, so I wrap it in a null check. Stages are reported as "hull", then "dop26", then the engine stages. The header needs the declaration with a default StageCallback. The viewer needs an engine-layer source that takes a lambda, its normalisation and the hull volume, plus bindEngineKeys. The test should check that the capsule, cylinder, ellipsoid, every kdop and every reduced hull volume from the later call exactly equal the engine volumes from the full fit.